The server-mode grid benchmark reports only timings against raw queries. It says nothing about memory. The whole point of the server-mode model is that its footprint follows what the user has looked at, not how many rows the query returns. A regression there would go unnoticed. The benchmark should also report how much heap a grid holds after browsing and totalling a small result and a million-row result, and print the difference beside a stated target of staying within 20 MB.

Right now main initialises Google Benchmark, builds the shared Data, runs the benchmarks, and prints times and ratios for first page, sort, filter and group, each raw against the model. The only thing that would expose a model that quietly buffers the whole result set is wall time, and that is an indirect signal. I want a direct measurement. It should come from the same connection and from the same MISAFIR table that ReportSql reads.

I'll measure heap in use with glibc's mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks count too. I'll take a reading before building the model and another after using it. Each run builds a ServerModeModel on the connection, keyed on ID, and opens it. It then touches every 50th row of the first 5,000 (or fewer if rowCount is smaller) and asks for a Sum summary on column 3. That mirrors a user scrolling and reading a total. I run it once with ID <= 1000 and once over the full report query.

The delta between those two runs is the figure that matters, because any fixed overhead cancels out. I take the readings while the model is still alive, before it is destroyed, so the cache is counted. I run both measurements before RunSpecifiedBenchmarks so that benchmark allocations don't skew them. mallinfo2 needs malloc.h and a recent glibc, which probably limits the build to Linux. The output line states the 20 MB target alongside the numbers.